Small one-dimensional symbols with 1.5-pixel modules read well from a grey scan, but not from a phone photo of the same page. In such a photo the light falls off across the sheet, there is a slight perspective, more blur, noise and JPEG. Small Code 128, Code 93, EAN-13 and UPC-A symbols photographed this way should read once each, with their own content, just as the scanned copies do. The test suite should cover these phone cases next to the scans. It should also check that restored bar lines are redrawn keeping every element's width.

Today the test file checks restored bars by redrawing the first restored line with DrawnBars at factor 1 and measuring its runs inline. It builds a scanned symbol with one fixed ImageMagick chain: level to grey paper, Gaussian blur, noise, gray. Each ScanCase carries a blur and a noise number. That setup cannot describe a phone photo, where the degradation is a different chain altogether: a multiplied light gradient, a perspective distortion, blur, noise, then a JPEG round trip.

The engine side explains why phone copies fail. DrawnBars draws each sample as a block of `factor` pixels. Edges therefore fall only on sample borders. A 1.5-pixel module is not a whole number of samples, so element widths snap by up to a pixel. Under the wider blur of a phone, that is enough to misread. The fix adds a BarEdges choice. BetweenSamples interpolates linearly at each pixel centre and thresholds at the middle level. The reader tries it at a finer factor of 6 for sigmas between 0.95 and 1.35. Blob search also works on an evened copy of the area when the light is uneven. Blocks stay the default, because they keep the narrowest restored peaks one sample wide. Interpolating everywhere would narrow those, and I don't want to lose the scans that already pass.

For the tests, I first pull the run-measuring loop out into a Runs helper so both tests can share it. A new parameterised DrawnEdges test draws a sharp 1.5-pixel line, taken from ScannedLine with a sharp BarCase, once per edge mode. It asserts the run count is the element count plus two, one leading and one trailing paper run. It then asserts each element's run is within tolerance of its true width times the factor. SampleBlocks at factor 3 may be off by one source pixel. BetweenSamples at factor 6 must hold to 0.4 of a source pixel. That pins down the whole point of the new mode: sub-sample edge placement. The tolerance is scaled by the factor so it stays in source pixels.

Next, ScanCase replaces its blur and noise fields with a finish string of ImageMagick options applied after the border. GreyScan(blur, noise) rebuilds the old chain exactly, so the existing five cases keep their meaning. kPhone is the phone chain. It writes a quality-75 JPEG to a pipe and reads it back into a second convert, which then receives the rest of the command, "-depth 8 pgm:-". I need to make sure the escaped parentheses and quoted fx expressions survive the shell. std::to_string of the blur gives "1.000000", which the old code already passed to -blur, so nothing changes there.

The perspective moves corners by up to 30 pixels, and the light gradient spans the frame. So phone cases get a 250-pixel border instead of 60, chosen by comparing the finish to kPhone. That keeps the distortion from pulling the symbol toward the frame edge, and gives the page a real uneven background to even out. The comparison is a little crude, but a border field on every case would be noisier.

The new phone cases are two Code 128 symbols with different content, EAN-13, UPC-A and Code 93. Each must be read once with its own content, so a double read or a misread fails. The header comment above ScanCase should now say that phone copies read only once crops are cut from the evened page and lines are drawn with edges between samples. The degradation table elsewhere gains a matching SmallPhone row, so the broader benchmark covers this too.